A backup from the console is trusted as soon as the dump file is written, but nobody knows if it would actually restore. I want a restore drill. It should load a backup into a throwaway server and check its tables. It should run on its own after each successful backup unless settings turn it off. I also want to run it by hand on a chosen file with `--run drill FILE`. A `--run backup` from the command line should only report done, and give its exit status, once the drill that follows it has finished. Throwaway servers left behind by a console that was cut short must be cleaned up at the next start.

Today runConsole rejects any positional argument outright with "unexpected argument". It then parses `--run` through operationFromName and hands the operation to runOperation. That function builds MaintenanceOperations with a StderrReporter, waits in a QEventLoop for the first Operations::finished signal, and takes its success flag as the result. That is fine while each operation finishes exactly once. It breaks once a backup triggers a drill afterwards. The loop would quit on the backup's finished and return while the drill was still running, and the drill would then be destroyed mid-run when MaintenanceOperations goes out of scope.

So runOperation needs to know whether a drill will follow. DrillOperation::skipReason(settings) being empty is the condition MaintenanceOperations uses for deciding to drill after a backup, so I reuse it rather than inventing a separate rule. In the finished handler I ignore signals for operations other than the requested one or Drill. The requested op sets ok. A drill result is ANDed into it. If the backup succeeded and a drill follows, I keep waiting. A failed backup ends at once, since no drill runs then. For `--run drill`, op equals Drill, so the first branch applies and it finishes on the drill's signal.

For the CLI, the positional check has to move after `--run` is parsed. When op is Drill, I take the first positional as the file, or exit with status 2 and a usage message if it is missing. Anything left over is still reported as unexpected. The file goes through runOperation into setDrillFile. For other operations it is empty, which is harmless. Per the header comment, an empty file means the backup this console made last.

Startup cleanup belongs beside removeLeftovers. I call ScratchServer::removeAbandoned on DrillOperation::workFolder(settings). That folder is either the configured drill work folder or the backup folder's parent. I guard on either setting being non-empty, so I never scan a meaningless path derived from an empty backup folder.

Tests should cover several cases. `--run drill` without a file returns 2. `--run drill a b` reports 'b' as unexpected. A positional argument with no `--run` is still rejected. `--run backup` with the drill on exits only after the drill, and fails if the drill fails even though the backup succeeded. With the drill off, it exits on the backup alone. A leftover scratch folder is removed at startup. One thing to check: dry-run is still only allowed with prune, so `--dry-run` together with `--run drill` should keep erroring.